When a test runs as root in an environment where root cannot switch to the "nobody" account (for example, in some containers), the unprivileged part of the test fails outright. It should instead be reported as skipped, so that environment limits don't appear as real test failures.

RunUnprivileged looks up the "nobody" account and forks a child through RunInChild. The child calls setgroups, setgid and setuid, then runs the body. If any of those calls fails, the child returns 3. The parent only checks that the status is 0, so a failed privilege drop reads as "the part run as nobody failed". That mixes up "this host won't let root become nobody" with "the code under test is broken". Restricted user namespaces and seccomp-filtered containers are probably the usual cause.

I'll give the drop-failure path its own exit code and have the parent call GTEST_SKIP when it sees that code. I'm choosing 77 because the body's own results are only 0 or 1, and 77 is the common "skipped" code, so it won't collide. I'll keep the value in a named local constant that both the child and the parent use, so the two sides can't drift apart. GTEST_SKIP from inside a helper only returns from the helper. Callers that do more work after RunUnprivileged may still need a look to make sure they stop once a skip has happened. A test should pin down that a failed setuid gives a skip and not a failure, and that a real body failure still fails.